Two test fixtures each carry their own copy of the code that looks up an interface's description by name and opens the IP info tree's popup menu on that adapter. The copies can drift apart. The tests should share one implementation, so a fix to how a test reaches the adapter's popup applies to every test that uses it.

Right now this fixture's description(name) turns the name into an index text via if_nametoindex and interfaceIndexText. It then scans window->tsInterface for the row whose ifcol::Index cell matches and returns that row's Description cell. popupOn(name) walks tsIP's tvInfoModel, sets the tree's current index to the top-level item whose text equals that description, and calls pmIPMenuPopup. The renewal fixture has the same two members almost word for word. Production code is being deduplicated the same way, since AddressCommands is gaining a shared chooseOperational for the renew and add dialogs. The tests should follow suit.

I'll put free functions in a test namespace behind a new header, tree_popup.h, taking the main window by reference. I'll keep the fixture members as one-line forwarders so the existing call sites stay unchanged, rather than rewriting every test. Behaviour has to stay the same, including returning an empty description when no row matches and still opening the popup when no tree item matched. The moved helpers still need the netns and iftable_rows includes in their new home; that needs a look. The existing popup tests should keep passing unchanged.